Files handed over to the window from outside currently go through the same path as a drop, so they can silently overwrite output files that already exist. A hand-over should ask once, before anything is replaced, whether to Replace, Skip Those or Cancel. Where nobody can answer, it should skip those files. The batch's wait for modal dialogs should also stop polling and resume as soon as the last blocking dialog closes.

Right now `fdFilesDrop` treats every arrival the same way and calls `m_batch.Drop`. A hand-over queued by `StartNextHandOver` reaches it through `m_dropTarget->DropFiles`, and `m_handOverStarting` is the only trace of where it came from. That flag can't tell the hand-over apart from a real drop that arrives while it is set. I plan to remember the list in flight and compare it against what arrives, so only that exact list goes to the batch's `HandOver`. I'll then implement the window's new `AskReplace` with Replace, SkipThose and Cancel buttons, returning SkipThose when `dialogs::CanAsk()` is false. Whether `dialogs::Button` already has Replace and SkipThose still needs checking.

`HoldForModalDialog` currently polls `QApplication::activeModalWidget()` on a 20 ms timer. Instead I'll override `event()` to track `WindowBlocked` and `WindowUnblocked` in a bool. On unblock, it runs the stored resume callback, if any, before clearing it. Tests should cover three things: a hand-over whose targets exist asks exactly once; a plain drop during a pending hand-over is not treated as one; and a held batch resumes when the dialog closes.